The two rows of large lettering painted in the text pane use the application's default font, made bold, with its pixel size set straight from the row's height. The result depends on whichever font the system supplies, so the letters differ from machine to machine and fill their rows unevenly. The lettering should use the pane's own bundled font, look the same everywhere, have capitals that fill a consistent share of each row, and stay bold and legible even though that font has thin strokes.

For each of the two rows, the painting code now takes QApplication::font(), sets it bold, and gives it a pixel size of 1.05 times the row height. It scales the text horizontally so it fits the row's width, places the baseline so the cap height is centred, and calls drawText. The pixel size is tied to the whole em rather than to the capitals, so the share of the row the letters fill depends on the font's cap-height ratio. The system font also varies between machines. I want the pane's own font instead, which the program ships, through paneFont(true), and then the QApplication include is no longer needed.

To keep the capitals at 0.85 of the row whatever the font, I measure capHeight against pixelSize and divide the target, 0.85 of the row height, by that ratio. The ratio is floored at 0.3 so a bogus metric cannot blow up the size, the pixel size in the divisor is floored at 1, and the result keeps the existing minimum of 6. Width, squeeze and baseline are then computed from the resized font, as they are now.

The bundled font's strokes are thin, and bold alone does not carry at this size. I build a QPainterPath with addText at the same origin drawText uses, then fill it and stroke it with a 0.8-wide pen in the palette's Base colour. I add the QPainterPath include for that. I should check that the pen width stays acceptable under the horizontal squeeze, since the stroke is scaled along with the letters. A test should confirm that for several row heights the capitals' height comes out near 0.85 of the row, and that wide text still fits the row's width.